If an earlier run stops partway through renaming files, the rename screen says nothing about it the next time it opens. The user should be offered a way to restore those unfinished renames when the view first appears, so that no files are left half-renamed.

RenameView today builds its naming and preview groups and re-renders on refresh(). Nothing asks whether a previous run left renames unfinished, so any recovery information goes unused. I'll override showEvent so the first showing checks for interrupted renames. I use a flag, lookedForInterruptedRenames_, because showEvent fires on every re-show and the question should be asked only once. I prefer this to asking in the constructor because it keeps construction side-effect free and tests can build the widget without triggering the lookup.

The offers sit in a restoreOffers_ container that starts hidden, placed above the file list. renderRestoreOffers() rebuilds it, and shownRestoreOffers_ remembers which paths are already on screen so a refresh doesn't needlessly recreate the widgets. A noticeLabel_ reports the outcome. Tests should check that the container stays hidden when nothing is pending, that the lookup happens only on the first show, and that a pending offer appears.